A file replaced through the safe-replacement writer can only be appended to. Formats such as WAV carry sizes in their header that are known only once all audio is written. That header must be fixable after streaming, and the old file must stay whole until completion.

Today ErsatzDatei only has Schreiben, which appends to the temporary file, and Abschliessen, which puts it in ziel's place. A streamed audio export cannot know its header's sizes when it starts. Buffering the whole piece in memory to write it in one go would defeat streaming, since thirty minutes as floats is huge. So I need a way to write over bytes already written, at a given position. Later Schreiben calls must still append at the end, not at the spot just overwritten. Errors are handled as in Schreiben: after the first failure every call does nothing. Once the file is completed, further calls are refused. Libraries that seek through their own descriptor also want access to fd_.

The existing streaming test should pin this down. It writes a placeholder head "???? ", then a further part. It overwrites position 0 with "NEU" and appends "!". After completion it checks the exact result "NEU? IN TEILEN!", which shows the overwrite touched only three bytes and the append went to the end. It checks the folder holds only the target. Finally it checks that Überschreiben returns false once complete and leaves the file unchanged.